Several engine and game files each keep their own copy of the same two small routines: looking up an object by name in a list, and releasing every object in a list and emptying it. The GUI menu manager is one of them. The copies have already drifted: some empty the list before releasing, others release first and clear afterwards. Every place that does this should share one behaviour for lookup and release, so a later fix lands everywhere at once. Menu, link and event lookup must keep returning the same results.

Today `GUIMenuManagerN::clear()` empties `links_`, `menus_` and `events_` in that order. For each list it swaps the contents into a local vector and then calls `release()` on every entry. `findMenu`, `findLink` and `findEvent` go through an anonymous-namespace `findByName` template. It returns the first entry whose `getName()` equals the requested name, or nullptr. The same template appears almost word for word in the tutorial manager, the style settings and the particle manager. Release loops are repeated in the menu destructor, `GUIWindow` and `FlySpline`.

I am moving these into engine core as `findNamedObject` and `releaseAll`, and switching every copy over to them. In the menu manager I keep the existing release order, links first, because other menus may name a menu's own links and the global links. The one behaviour that really matters is swap-before-release. If a `release()` reaches back into the manager, for example through `findLink` during teardown, it must see an empty list and not a half-freed one. The tutorial manager's local `releaseAll` already worked that way, but the particle manager's released first and cleared afterwards. I will confirm that the shared version swaps first. In the Solitaire namespace, calls need the `Orvex::` qualifier, and the style settings' two-argument `releaseAll` overload has to delegate explicitly to the shared one so the name does not resolve to itself.

A test should check four things. After `clear()` all three lists are empty. Each object gets exactly one `release()`. A lookup from inside a release callback returns nullptr. Name lookup returns the first exact match and nullptr when nothing matches.